The template list class in the output layer pulls in Qt widget headers (QComboBox, QMenu, QActionGroup) only to fill combo boxes and menus. That ties core output code to the widget module, which the command-line tool and tests should not need. Generating the custom list template also reports failure by throwing std::runtime_error, so callers such as GetCustomTemplate can let an exception escape when a base file is missing. I want the template list free of widget code, and failures reported to the caller as a return value with a readable message instead of an exception.

Right now TTemplateList has FillComboBox and FillMenu. They clear the widget and add one entry per template from Matching. Each entry's data is IndexOf(item), and for menus the actions go into an exclusive action group. These two members are the only reason the header forward-declares QComboBox and QMenu, and the only reason the source includes the widget headers. The logic needs nothing but the public Matching and IndexOf, so it can move to a free helper in uikit (templatemenus.h). The test then calls FillTemplateCombo with the list as its first argument. TemplateOfEntry stays on the class, since it decodes that entry data, and its comment now points to the helper.

GenerateCustomTemplate throws when a base file cannot be opened or a file cannot be written. GetCustomTemplate calls it whenever the XSL file is missing, so a plain lookup can throw. I don't want to rewrite every throwing point inside the generation code. Instead I move the body into a private WriteCustomTemplate that keeps throwing. GenerateCustomTemplate becomes a wrapper that catches std::runtime_error, copies e.what() into an optional QString* error, and returns false. GetCustomTemplate takes the same optional error pointer and returns nullptr when generation fails. Callers that dereference its result still need to be checked for that null.

The tests should cover three things. The successful generate with saveToList returns true. With an empty folder, generation returns false and the error starts with "Cannot open file ". GetCustomTemplate returns null in that case instead of throwing. The combo test stays the same apart from calling the new helper.